The scene reader is getting a faster JSON front end that lets the current exact parser take over for text it does not handle. The fuzz target checks that loaded scenes round-trip through save and load, but nothing checks that a successful load came from well-formed JSON. A lenient fast path could quietly accept malformed files. The fuzzer should fail whenever it loads text a strict JSON parser rejects.

Today the fuzz harness feeds the raw bytes to dzLoadSceneFromStream. When the load succeeds, it fingerprints the scene, saves it, loads it again and compares. That catches evaluation crashes and round-trip drift. It does not catch the reader accepting text that is not JSON at all, such as trailing garbage, bad escapes or malformed numbers. With simdjson's On-Demand parse running first, this matters: On-Demand only validates what it visits, so a skipped value or an unusual number could pass unchecked. The round-trip check cannot see that, because the saved file would be valid either way.

The simplest oracle is nlohmann::json::accept over the same bytes, the data pointer to data plus size. nlohmann is already the exact reference parser, so I only need to add its include, not a new dependency. The check runs only after a successful load, since rejecting invalid text is the reader's job and is already allowed. The failure message should state the fact plainly. Inputs the fuzzer should reach include trailing content after the top object, invalid UTF-8 inside strings, and numbers in skipped members. The header comment should also say that whatever loads must be valid JSON.